When the controller leaves a value unreported, the strings shown in its place need their own range of keys in the string table. The table test must then expect exactly these keys and check each one against its slot capacity, so a missing or overlong entry fails.

The test builds its expected key set from the inclusive ranges in knownKeys, through expectedKeys. It looks up each key's capacity in slotRuns. Each run pairs a first and last key with a size. Judging by the note on fullSlotKey 40105, that size is the usable length with the terminator aside. Once the new strings for unreported controller values sit at 51000 through 51006, these tables have to cover them. Otherwise the key set probably no longer matches the table, and the new strings go unmeasured. I add one knownKeys run for the whole range. I could loosen the check to skip unknown keys, but that would hide exactly the drift the test exists to catch.

The ranges are inclusive, so 51000–51006 is seven keys. The slot runs must cover all seven with no gap and no overlap. The capacities differ per string: 299 for 51000 and 51002–51004, 199 for 51001 and 51005, and 99 for 51006. So I split the range into several runs that sit back to back. The test should pin down that every new key is expected, that each has exactly one slot, and that every string fits its slot.